Editing a saved purchase can rebuild the item's earlier cost wrongly. Item B is bought 10 at 0.00, then 10 at 1.01. The stored average of 0.50 is the true 0.505 rounded down. When that second purchase is loaded and edited, the cost before it should come back as 0.00. That 0.00 should then carry through when the rate or quantity changes or the line is dropped.

Today withoutStoredLines takes the value left: 20 × 0.50 less 10 × 1.01, which is −0.10. Because that is below 0, it starts from the present cost of 0.50. It then searches only a few cents around that start. The reach is 2 + ceil(2 × 20/10), which is 6 cents, so it never gets to 0.00, which is fifty cents away. No nearby cent gives back 0.50, so the base stays 0.50 and any edit to the purchase averages from the wrong cost. Widening the reach is not enough, since a fixed reach stays arbitrary. The better way is to clamp the value left at 0. Then find the whole run of cents that gives back the cost, using the fact that averages do not fall as the base rises, and take the cent nearest the start. That also covers bases far under the cost. A cost set by hand under every base must still stay unchanged, and the unit tests for withoutStoredLines need updating to match.

In this test file I want end-to-end rows for the same 0.00 case. Each row creates B at 0.00 and then at 1.01, loads entry 2, makes one edit and saves. The three edits are a new rate of 1, a quantity of 30 at 1.01, and dropping line B. The first entry also holds C, and the variant where the line is dropped adds a C line to the second entry as well, probably so the entry still has a line once B goes. The "shown" steps probably check the cost the window shows after the edit. Together the rows should pin down that the base comes back as 0.00 and not 0.50.